The temp-folders dialog test file keeps its own private helpers: one reads a list-view cell's text, one finds where a file lands in Wine's recycle bin, and one cleans a file back out of that bin. These are generic UI-test chores, not specific to this dialog. Other dialog tests need the same abilities and would have to copy them again. The tests should use one shared set of these helpers from the common UI-test support code. The tests must keep checking exactly the same things and behave the same way.

Near the top of this test file sit three free helpers. `Cell` sends `LVM_GETITEMTEXTA` to a list view with a 512-byte buffer and returns the text of one row and column. `TrashFile` reads `WINEHOMEDIR`, strips a leading `\??\` prefix, and appends `\.local\share\Trash\files\` plus a name, returning an empty string when the variable is missing. `RemoveFromTrash` deletes that file and its matching `.trashinfo` entry under `info`. `Rows` uses `Cell` to build "path|size" strings. The link-tree clearing test uses `TrashFile` three times: once to bail out when not under Wine, and twice to check that `a.qvtmp` was destroyed outright while `c.qvtmp` went to the bin. It then calls `RemoveFromTrash` to tidy up.

None of this is tied to the temp-folders dialog. Reading a list-view cell and inspecting Wine's trash are things any dialog test might do, and keeping them file-local invites copies. So I move them into the shared test support that already provides `test::UiTest`, under the names `test::ListCell`, `test::WineTrashFile` and `test::RemoveFromWineTrash`, and delete the local copies. The new names say what the helpers are for once they stand outside this file. "Wine" in the trash names matters because the path logic only makes sense under Wine.

An alternative is to leave the helpers here and have other tests include this file or copy it. That is worse: test translation units shouldn't depend on each other, and copies drift. Making them protected members of `UiTest` is possible. But `Rows` is a free function taking only an `HWND`, so free functions in the `test` namespace fit the current call sites without reshaping them.

The moved code must keep the same behaviour. The empty-string return when `WINEHOMEDIR` is unset has to stay, because the test's "not running under Wine" assertion relies on it. The prefix strip must stay limited to a leading `\??\`. The `.trashinfo` removal still relies on finding `\files\` in the path. That holds because the helper builds the path itself, but the shared version should keep that pairing intact. The 512-byte cell buffer truncates longer paths. That is unchanged; I'm keeping the limit as it is rather than altering behaviour during a move. I also need to confirm the shared header is already included here, or add it, and that the support library's sources compile with the Win32 list-view and environment APIs they now need.

No new test is needed for the helpers themselves. The existing tests exercise them: `Rows` through every list assertion, and the link-tree test through the trash checks and cleanup. What should hold afterwards is that these tests still pass unchanged under Wine through CTest. It should still be true that `a.qvtmp` is absent from the trash and `c.qvtmp` is present until removed.